On the currency conversion page, picking a currency with a very long name lets the labels squeeze the keypad entry fields beside them. The rate and price then no longer fit. Every field should stay wide enough to show a full rate, such as 1035.400000, whatever the labels beside it say.

Today makeKeypadField builds the QLineEdit, sets a 14-point font and returns it without any minimum width. In the layout the field sits next to labels that can be long, so a long currency name takes the space and the field shrinks below the width of its text. I want the field itself to claim a floor, so any layout that places it keeps the room. Capping the labels wouldn't do that. I measure "00000.000000" with the field's own font metrics, add twice PM_DefaultFrameWidth from its style plus a few pixels of padding, and set that as the minimum width. This needs QStyle to be included. Because it is measured after the font is set, it follows the larger font.

The labels then have to wrap instead of widening the window. That probably lives in the currency view and still needs a look. A test should select the longest currency name in both lists and check two things: the Rate and FirstPrice fields are at least as wide as their text, and the dialog's minimumSizeHint width is no more than its width.